The CLI sources and their tests do not match the project's formatting style. Namespace braces sit on the same line as the name, and some conditions and calls run past the column limit. The code should be reformatted to the house style so that the formatter reports no differences and reviews show only real changes. Behaviour must stay the same.

In the render command, the anonymous namespace opens with its brace on the same line. The two option checks in runRender, one for size and one for band, put the isSet test and the negated parse call on a single line that is too long. The other CLI files have the same problems: one-line function bodies in CliMessages, long QCOMPARE calls in the tests, and stream chains packed together. So this looks like a formatter pass over the whole CLI area, not a change to this file alone.

I will let the formatter's rules decide the layout and not hand-pick line breaks. The namespace brace goes on its own line. Each long condition breaks after the && so that the parse call starts the next line. The logic of the conditions, the usageError calls and the messages from CliMessages::badSize and badBand stay exactly as they are. No new test is needed. The existing CLI tests should still pass unchanged, which confirms that behaviour did not move.